When a printout goes to a PDF file, each page is written as a numbered file beside the chosen name, for example "analysis-01.pdf". Any numbered files of that set from an earlier run get overwritten without a word. The print dialog only checks the name the user typed, and the program never writes that name.

Before a printout replaces any file of the set, the user should be asked once, with "No" as the default. The printer-start failure notice also ignores the Bulgarian interface and should follow the chosen language.

PrinterJobs takes the PDF base from the printer's output file name: the folder plus the complete base name. Each page then goes to a numbered file derived from that base. Nothing checks what is already in the folder, so pages from last week are replaced silently. The fix needs a question, and the question belongs in the form that owns the dialogs. PrinterJobs should only report which files would be hit. I'll give it a query that lists existing files matching the base name, a dash, two or more digits and ".pdf".

The match has to be a whole-name regular expression with the base escaped. A plain glob on "analysis-*.pdf" would wrongly catch "analysis-old.pdf", and dots or brackets in the base name must not act as pattern characters. I'll include hidden and system files in the listing and sort by name, so the question lists the files in order. When pdfBase_ is empty because the output is not a PDF file, the list is empty.

The caller then asks once for the whole set and returns false on "No", before any page is written. The existing test that fills the disk needs a "Yes" answer supplied. A new test should cover:
- the exact question text, with the file count and names;
- the Yes/No flags with "No" as the default;
- that "No" leaves every file and the ticked boxes unchanged;
- that "Yes" replaces only the numbered files.

Separately, the "could not start" failure string is English only. I'll route it through byLanguage with a %1 argument for the document name.